The Live TV tile on the home screen does nothing when a user selects it, and the live channel player's control bar has nowhere to go when its next-screen action is used. Live TV should open the channel contents hub from home, and the control bar should open the matching contents screen. The movie and series tiles can wait, because their hub pages do not exist yet.

Right now MyApp's constructor provides the holders, sets the default BlocLocator, and then goes on to localization. Nothing ever fills the home routing table, so HomeRoutes::screen(kTileLiveTv) has no factory, and ChannelPlayer has no factory for its next screen. The home screen and the player probably avoid including ContentsScreen on purpose, so the app object is where I should connect them. I'll add a private registerScreens() member and declare it in the header next to provideDefaultHolders(). It sets the Live TV route to a lambda that builds a ContentsScreen for ContentsType::channel, passing false as the second argument. It also gives ChannelPlayer::setNextScreenFactory a pointer to ContentsScreen::forControlBar. I'm leaving the movie and series tiles unregistered for now, because their hub pages aren't built.

The call goes right after BlocLocator::setDefault, which is before any screen can be shown. The registrations are static, so building a second MyApp (in tests, for example) just overwrites them, and that is harmless. A test should check that after the app is constructed, the Live TV route returns a channel ContentsScreen and the player's next-screen factory is set. I still need to confirm that ContentsScreen::forControlBar matches the signature setNextScreenFactory expects.